Most tests run on a fake file system instead of the platform's real one, but nothing checks that the fake behaves like the real backend. The general behaviour is tested on one side only: case-insensitive lookup, moves, listing, seeking and locking on the native backend, and mapping and appending on the fake. So the two can drift apart without any test failing. I want a single set of expectations for any file system, run against both the native backend and the fake. A difference between them should show up as a failing test.

Today this file has two tests on the fake: one for the default map_read/write_from path and one for append_file's exact-size copying. It has one test on the native backend, for exclusive locks. The Windows-only test file covers the general behaviour against the native backend alone. That includes finding names in any case, moves that refuse to replace, writes and seeks, and pattern listing. Nothing runs those same expectations against the fake, even though the rest of the suite relies on the fake standing in for the real thing.

I want one typed test suite over two small backend adapters, instantiated with TYPED_TEST_SUITE. Each adapter gives a FileSystem, a root folder, a way to seed a file with bytes, and a way to make a file read-only. The native adapter wraps a TempDir and make_native_file_system(). The fake adapter roots a FakeFileSystem at "C:\root" and uses add_file and set_read_only. The fixture builds paths in the "\" form the system composes, reads whole files, and returns sorted listings with folders marked by a trailing "\".

I prefer this to a parameterised value test or copying each test twice. Every expectation is written once, so it cannot quietly differ between backends. The general tests in the Windows file then move here. That file keeps only what is truly native: the system's failure reasons, hidden/system attributes, the drive letter and the profile functions. Its write/listed helpers go away and it calls dir_.write_file directly.

The cases need care. A move must never replace an existing target, but moving "a" to "A" must succeed. Under Wine the new spelling does not stick, so I skip the listing check when _WIN32 is defined and still check the contents. replace_file must leave nothing behind and must refuse a read-only file, as open_write must. The native adapter's destructor has to give write permission back to every entry, or the temp folder cannot be removed on Windows.

Mapping uses a 200,000-byte patterned file. Bytes go out in any order between small writes, and the mapped file is also the output it is overwritten with, while the mapping must keep the original bytes. Append checks the 1 MiB block boundary: exactly a block, a block plus one byte, and a 2,200,000-byte file with sizes one short and one over. A folder as the source must fail, and a file opened for reading as the target must give target_failed. readable_file_size is asked again right after a listing of the folder, since a backend may answer from what it found; after replace_file it must report the new size. Locks must create the file, refuse a second holder as busy, and refuse a folder without reporting busy. A path longer than max_path_bytes must be refused by is_file, open_write, make_directory, replace_file and list. Equality checks on large contents compare as booleans so a failure does not print 100 KB.

The fake has to meet all of this. It needs a constructor taking its current directory and set_read_only, and it must honour the path length limit from path_rules.h. It also needs case-preserving moves, and its mapping must survive the file being rewritten. I am simplifying its path splitting and reusing the shared ascii and path-rule helpers instead of its private upper(). Any other tests that build a FakeFileSystem or relied on the old drive-relative handling probably need a look.